When a form is initialized with an icon name that has no matching resource, the routine still builds a QIcon for it before rejecting it. Building that icon costs more than the rest of the initialization. A missing or empty icon name should fail fast. It must still raise the same "Icono inexistente" error, and valid icons must behave exactly as they do now.

Today the icon step in InicializaFormulario builds the resource path from ":/" plus nombreIcono. It constructs a QIcon from that path straight away, before any check. Only then does it test whether the name is empty, whether QFile::exists finds the resource, or whether the icon is null, and in each of those cases it throws RuntimeError with InvalidProcedureCall. So every bad name pays the full cost of building an icon that is about to be thrown away, and that cost is larger than everything else the routine does.

I only need to reorder the work. First I decide whether the resource exists: the name must be non-empty and QFile::exists must find the path. I construct QIcon(recurso) only when both hold, and otherwise use a default QIcon, which is null. One isNull check then covers all three failure cases: an empty name, a missing file, and a file that exists but does not load as an icon. The error code and message stay the same. I could keep the three separate checks, but the single check on isNull is enough and clearer. A test should confirm that an empty name and an unknown name both still throw InvalidProcedureCall, and that a real resource still sets the window icon.